An unattended run can hang or be brought down by things around it. A named pipe given as the model, or sitting where the preferences, a profile or the settings lock file belongs, is opened and waited on forever. A preferences link to /dev/zero, or an absurdly large file, is read without end. SIGINT or SIGTERM arriving at startup or during a long post-process command does not reliably end the run. Running out of memory is not reported clearly. Each of these should end promptly with a clear message and the documented exit status, leaving the settings folder and any earlier output untouched.

Today the program probably opens the model, the preferences, the profile files and the settings lock file by name and reads them to the end. For a named pipe that open blocks until some writer appears, and for a link to /dev/zero the read never finishes. Nothing checks what kind of file a name points to or how large it is. A script driving the program cannot guard against this from outside, so the program must decide before it opens anything. I would stat each name first and refuse whatever is not a regular file. For regular files I would set a size bound: 4 MB for the preferences and 64 MB for the settings files, since no real file of either kind comes near those sizes.

How a refusal is handled depends on what was named. The model is the whole point of the run, so a pipe given as the model ends the run with 2, the message says "it is a named pipe, not a regular file", and no G-code is written. A bad preferences file, a bad profile or a bad lock file is reported and skipped, and the run still exits 0 and produces a full G-code file. The refused name must be left exactly as it was. A pipe stays a pipe and a symlink stays a symlink, so the preferences store has to treat itself as read-only once it has refused its file. A settings lock file that is not a regular file is reported as "was not used", and I have to check that skipping it does not quietly drop a lock the user meant to set. I also think the lock file may be removed today when it holds only a line break. An unattended run must not write into the settings folder at all, so the file must survive whether it holds "\n", "\r\n" or a password.

For signals there are two cases. A signal can arrive before the handlers are installed. The test harness blocks it before exec so that it is still pending at the first instruction, and the program should take it then and exit 3 with "Canceled by SIGINT." or "Canceled by SIGTERM.", leaving no G-code behind. The other case is a signal that arrives while the post-process command runs. Waiting on the child with no way out leaves the program stuck until the command ends, which with `sleep 600` takes ten minutes. The command should run in its own process group. On a signal I would end that whole group and exit 3. The G-code was already committed before the command started, so it stays whole, and no temporary replacement files should remain.

When memory runs out, a bad_alloc probably escapes now and the program aborts with no clear message. It should be caught at the top level. The program should then report "Memory ran out" and exit 1. An existing file under the output name must keep its old contents.

The tests go with the other file types: a named pipe, a link to /dev/zero, and a sparse oversized file made with resize_file, so the large case costs no disk space. Every run compares the settings folder against a snapshot, which shows nothing was written into it. After the post-process cancel, the test reads the command's pid from the file the command wrote, looks up its state in /proc, and accepts it either gone or a zombie. A zombie only means the process has not been reaped yet, which is not a failure.

The memory test limits address space with `ulimit -v 80000` through a shell wrapper, and it has to be skipped under the address sanitizer, which needs far more address space than that. The run helper needs new parameters for a signal plan, a line to wait for, and a wrapper command, and I still need to check that those exist. The test file also needs <sys/stat.h> for mkfifo.